The command line can tap controls and take screenshots at set times, but it cannot open a menu entry such as "Scenarios" or "Open settings". Scripted runs and screenshot captures therefore cannot reach those dialogs. I want a `--menu=ENTRY@MS` option that opens the named menu entry MS milliseconds after the window shows. It should be documented in the help text alongside `--tap` and `--shot`.

Today parseCommandLine loops over the prefixes "--tap=" and "--shot=". For each, it splits TEXT@MS at the last "@" and appends either a TTap to taps or a TShot to shots. The cleanest fit is to add "--menu=" to that same prefix list. The entry then goes through the identical last-"@" split and validity checks and lands in a new menus list on TCommandLine. That list reuses TTap, since it is also just a caption and a time. I don't want a separate parsing path: entry captions could contain "@" just like tap captions, and the existing rule already handles that. The other branches stay as they are. Only an extra else-if sits between the tap and shot cases.

Elsewhere, the main form needs a way to open a menu dialog by caption. It is getting openMenuDialog, which covers the dialogs it builds itself and otherwise falls back to onOpenDialog. The startup timers probably need to schedule the menus list, which is worth checking. The help text gets two lines naming "Scenarios" and "Open settings" as examples. A test should check several things: "--menu=Scenarios@500" yields one menus entry with that caption and time; a caption containing "@" splits at the last "@"; a malformed entry is skipped just as for taps; and taps and shots are unaffected.